Several source files in the analysis and caching code have drifted away from the project's formatting style. Long call expressions and conditions are wrapped by hand in places where the formatter would fill the line differently, and some includes are out of alphabetical order. Running the formatter leaves a noisy working tree, and unrelated edits then pick up whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In AnalysisCache::Read, the Spectrogram::FromMappedColumns call is broken after the assignment's equals sign and then again inside the argument list. In AnalysisCache::Write, the long guard condition is wrapped at points a formatter would not choose. Running the formatter over the file would rewrap both, so this is pure layout drift. Other files have the same kind of drift: the AnalyseChannel call in SoundLoader::Analyse, the hash combination in ContentHash::Digest, and a header that lists cstdint before cmath. I will take the formatter's output as it stands and not hand-edit it. Hand-wrapping in a different style is what caused the drift in the first place.

The one thing to guard is meaning. Every edit has to be whitespace-only or an include reorder. The boolean chain in Write must keep the same operands in the same order with the same || joins, so short-circuiting still stops before GetImageLevels is called on a channel that does not exist. The Read call keeps the same arguments. Reordering cmath and cstdint is harmless because neither header depends on the other. No new test is needed; the existing build and tests should pass unchanged, and a formatter check over the files should come back clean.